A name looked up through many search folders costs far more than it should. Every folder gets a full walk of the name, even though most of them hold not even the name's first folder. The same place can also be walked twice: once for a name with no letters to fold, or once for the current folder's "./name" after the bare name. Opens per lookup should not grow with the number of search folders that lack the name's first part, whether the name is found or not.

Right now visitDiskPlaces hands every candidate place straight to the visitor. Each visit starts a walk that opens names one part at a time. With twenty search folders where the name's top folder is absent, that is twenty walks whose first step fails. Two candidates can also come down to the same path in the same place, for example a name whose folded form equals the original, or "./x" against "x" in the current folder. Each of those pairs gets walked twice.

I'll wrap the visitor inside visitDiskPlaces rather than touch each caller. Before a walk, one faccessat with AT_SYMLINK_NOFOLLOW on the first part, against the folder's fd or AT_FDCWD, tells me whether it stands there. I skip only when errno is ENOENT. Any other failure still walks, so the walk reports it as it does today. Absolute names and first parts that are empty, "." or ".." always walk; leading "./" runs are passed over first. A place with no folder counts as relative only when chosen is 0. What chosen means there still needs a look, so I'll keep that condition narrow.

For the repeat visits, I remember the places tried, keyed by path, chosen and folder. I compare only the start and currentFolder. A search folder opened again is probably a separate object, and matching it by pointer could skip a real place. A test should add one holding folder plus one or twenty folders without the name, then count walk opens per lookup through fileWalkOpens. It should cover an exact name, a case-folded name, a missing leaf and a missing first folder, and expect equal counts.